The serial sensor code and its tests include the whole sensor commands thread header only to touch a few static handshake flags: whether a DAT sign of life has arrived, and whether a sent command is still waiting for its echo and was answered. The serial line should not depend on the command thread just for that. The handshake state should stand alone, with today's behaviour kept exactly.

Right now SensorCommandsThread holds static SignalledFlag members s_datReceived and s_messageBeingSent, plus atomics s_lastAnswered and s_simulatorRunning, all exposed through public static helpers. SerialSensor calls setDatReceived from handleSentence and clearMessageIsBeingSent(answered) from stopRepeating, so the low-level line reaches up into the command thread. The serial-line tests do the same. I will move this state into its own small SensorHandshake unit that both sides include, and make the commands thread a client of it too. I would rather not just make the members protected or friend SerialSensor, because the dependency would still point the wrong way.

The logic has to survive the move. setMessageIsBeingSent resets lastAnswered to false before setting the flag. Today sendToSensor waits for the flag to drop within kAnswerTimeout; on timeout it clears with answered=false and returns false, and otherwise it returns s_lastAnswered. A single waitForAnswer helper should do all of that. waitForDAT similarly needs a waitForDat. s_simulatorRunning is only written in slotStartSimulator here, and I probably can drop it with isSimulatorRunning, but I need to check for other readers first. The tests should still pin down that the right DAT counts as a sign of life, that a matching echo clears the sending flag, and that a command given up after kMaxWrites leaves the flag cleared.